The checks that decide whether a trajectory mode follows a sampled path, and whether that path is closed, are written out separately in several source files. If the trajectory modes change, these copies can drift apart. There should be one shared definition that every caller uses.

Right now IsPathMode exists twice. One copy sits in an anonymous namespace in the file that moves the charge, and the other is a free function in a second source file. IsClosedPath is declared in the charge-motion header with its comment, defined in the motion file, and defined again locally in the second file. Every copy compares against tmStraightLine through tmBending, or against tmDipole, tmCircle and tmRaceTrack. They agree today, but nothing holds them together.

I'll make both functions inline in the header that declares TTrajectoryMode, right after the enum, since they depend only on its values. The existing comment goes with IsClosedPath. Then I delete the local copies and the old declaration. Any file that calls them needs to include this header, which is probably already true because each one uses the tm constants. The motion header's other users should still be checked. A small test should confirm that every mode except the mouse counts as a path mode, and that exactly the dipole, circle and race track count as closed.